The fuzz harnesses write their scratch files straight into /tmp, one file per harness named by process id. These pile up across runs and are left behind. They are also tied to one Unix temp location. Every harness should keep its scratch files in one shared per-run place, so runs stay contained and leave nothing stray behind.

This harness builds its path as "/tmp/orbelin-fuzz-db-" plus getpid() plus ".dbf" or ".db". The first input byte picks the extension, and the rest of the bytes are written to that file before loading. The sibling harnesses (map, dat, table, sets, csv, obd) follow the same pattern. So I want one helper, FuzzFolder(), in a shared header. It returns a per-process directory, and each harness appends a fixed short name to it. Here that name is "/db" with the chosen extension. Keeping the process-id and cleanup logic in one place is better than repeating it in seven harnesses. Whether the folder gets removed at exit is the helper's job, and I still need to check that.

Unlike its siblings, this path is not static, because the extension changes per input. So FuzzFolder() is called on every iteration. That is probably fine as long as it caches its result. A test should show that .db and .dbf inputs both land inside the folder, and that repeated calls return the same directory.